The tester window's tests need to cover three behaviours that are wrong or unchecked today.

First, a channel box loaded as greyed from the setup file can be clicked back into the greyed state. Once the user clicks it, it should only switch between clear and ticked, and that choice should be saved.

Second, the traffic log's sent and reply columns are moving from thirty-two separate labels to a single log view, and the test should read the text through that view.

Third, closing the main window should close the side windows in reverse of the order they were opened, most recent first.

Today wireControls connects each Check1 box's stateChanged straight to setChannelState. A box that arrives greyed keeps its tristate flag, so repeated clicks cycle through checked, unchecked and greyed again. The greyed state exists only to reflect what the file holds. The user should never be able to produce it. I'll clear tristate in the handler as soon as the state is not PartiallyChecked, then pass the state to the model as before. In ReadsTheFileAndSavesWhatChanged I'll click Check1_2 three times and expect Checked, Unchecked, Checked. Since the last click leaves it ticked, the expected saved settings also need channelStates[2] set to 1, next to the existing channelStates[1].

The traffic log is moving from the Label18/Label20 label arrays into one TrafficLogView found as "TrafficLog". showLog now builds two arrays of row strings and hands them to setColumn. The run-switch test should stop looking up Label18_0 and Label20_0. Instead it should read text(Sent, 0) and text(Reply, 0) from the view, with the same expected strings, including the checksum byte and the "     3 STD" suffix. The traffic window test makes the matching change, using cellRect centres for the context menu.

For closing, closeOtherWindows currently walks QApplication::topLevelWidgets backwards. That list's order is not a reliable record of when each window was opened, so "reverse" means nothing dependable. I'll give TesterWindow an application-wide event filter. It notes each top-level widget other than itself as it is shown, removing any earlier entry and any stale entries first, then appending it. The list holds QPointers, so destroyed windows become null and are skipped. Closing walks a copy of the list backwards, still passing over invisible windows and message boxes. Working from a copy matters because closing a window can show or destroy others while the loop runs.

In ClosingTheWindowClosesTheSideWindows, the config dialog opens first and the About window comes later. To see the close order I'll put a small local QObject filter on both windows that records object names on Close events. The test then expects "About" before "Config", assuming those are the object names the windows already carry; I should confirm that. The existing checks stay: QTRY_VERIFY that both windows are gone, the main window hidden, and the setup file saved.

A related point: AboutWindow::openConfigurations now reuses a single ConfigDialog, so asking again raises the open one instead of stacking duplicates. That keeps the single-dialog count in these tests meaningful. The removed color-scheme text checks belong to a different file and don't affect this one.